The main window cannot yet do the production-line work. Nobody can set up the label printer from the window. Nobody can print a device's labels without running the tests first. There is also no production page that tests a device with the test firmware, reads the test keys file and prints labels when a device passes. Operators need all of this in the desktop tool. For each device, that means the front label three times and the device information label once. When a print fails, the error box must name the printer. The whole flow must also be testable without a real printer, serial port or file dialog.

Today the main window knows little about labels. It includes the self-test print gate and keeps a raw `SelfTestLabelPrinter*` pointer, forward-declared and null by default. It has no record of production settings, no chosen printer, and no way to redirect where labels go. The constructor sets the app mode, creates the state poll timer and the `DeviceExchanger`, then wires the language, model and mode combos, the page buttons and the device. None of that touches a printer or a production test.

The need is twofold, and I keep the two halves in separate blocks of the class. Label handling goes into its own source file, which the comment names `MainWindowLabels.cpp`. The first half is labels. A `ProductionSettings` member holds the front printer's `LabelPrinterSettings`, and `frontPrinter` is a reference into it, declared after it so the reference binds to an initialised member. Slots let the operator edit the settings, edit the printer settings and print a label without tests. `printDeviceLabels` prints the front label three times and the device information label once. It returns false at the first failure and reports through an error box naming the printer. `productionLabelModel` maps model 20 to the EMBX meter variant, because the label needs the variant and not the configuration model code.

The second half is the production line. This means a `QSerialPort` for the test port, answer and connection timers, a `ProductionTestDialogue`, a `LabelPrinterSink` feeding the front printer, and the keys file path. I could have let the window open real dialogs and print straight to the system queue. That would make the flow untestable, so I make each outside dependency injectable. The label output and the printer chooser fall back to the front printer's print queue and the platform dialog when left null. A production label sink replaces the front printer for passed devices. The timings are settable, and the keys file chooser is a `std::function`. An empty result from the chooser means the user cancelled, and nothing should happen after it.

Other things have to change with this. `SelfTestLabelPrinter` is now owned through a `unique_ptr`, so its header must be included rather than forward-declared. The old raw `labelPrinter` member still sits beside it, and I need to check whether anything still uses it. The constructor must call `createProductionLine` before the exchanger exists and `setUpLabelPrinting` and `connectProductionLine` after. It must also wire `readKeysButton` to the keys-reading slot. `setDynamicTexts` must refill the production model lists so they follow a language change.

A test of the production page should pin down several things. It must check that a passed device's labels reach the injected sink and not the front printer. It must check the three-plus-one label count and that printing stops at the first failed label. It must check that a cancelled keys file chooser leaves the path empty, and that model 20 yields the meter variant. Short injected timings should keep the timeout paths quick to exercise.